When a text cell's style carries a text format, the office shows the cell's text set into that format. For example, `"avant "@` shows "avant " in front of the text. Today the reader returns the bare text, so shown strings differ from what the office displays. Text cells should come out as the office shows them, and cells without a text format should stay as they are.

Today DataStyles can render numbers through a style (shownText), but it has no way to put a text cell's string through a number:text-style. The parsed parts are already there: a text style's parts hold literal Text parts and a TextContent part that marks where the cell's text goes. I'll add shownString. It looks up the rendering for the cell style. If that style is not of kind Text, it returns nullopt, which leaves the text as it is. Otherwise it joins the literal parts with the given text standing in for each TextContent part. Reusing renderingOf keeps the same caching and threading as shownText.

Most documents have no text formats, so calling shownString on every text cell would waste time. When a finished, supported style of kind Text is stored, I'll record a flag, and hasTextFormats will expose it. The content reader can then skip the lookup entirely. The flag only becomes true for styles that are actually kept: unsupported ones are dropped.

The content reader's string-cell path also has to change to use this, and probably to pick the cell's own, row or column style. Tests should cover a prefix format, an `@` with text on both sides, a style with no text format, and a document without any text format.